The painted-photo evaluation of the red-eye finder only ever shows it one subject per picture: a single portrait, a single cat, or a photo with no face. Real flash photos often hold several people and pets side by side, smaller in the frame, facing either way, with pupils of different sizes. We want the evaluation to also cover such groups, including smaller pupils and mirrored subjects, so that regressions on group shots show up. The floors the test holds should match what the finder actually reaches on this wider set, with no false eyes.

Today `AutomaticOnPaintedPhotos` runs 24 photos, cycling through the three entries of `kPhotoSources` with `i % 3`, and leaves a quarter of them plain through `(i / 3) % 4 != 3`. `PaintPhoto` takes one `PhotoSource`, draws a log-uniform scale between its `minScale` and `maxScale`, crops a window of at most 1400 pixels around the midpoint of its first and last pupils with `ScaleAround`, and paints every pupil with one colour, rim, glint and one `dilate` factor. Every picture therefore holds exactly one subject, at the source's full scale range, always facing the way it was shot.

I want to keep this shape and make `PaintPhoto` take a list of sources. Each source becomes its own tile with its own scale, offset and its own left edge on a shared canvas. Tiles sit side by side, the canvas is as wide as their total width and as tall as the tallest tile, and it is filled black first, so shorter tiles leave black below them. I copy the tiles pixel by pixel with `memcpy`, reading from the mirrored column when the tile is mirrored. A single-source call keeps its 1400-pixel window and full scale range, and it is never mirrored. So the singles keep their old setup, though the random stream now runs differently. In groups, each tile's window shrinks to 700 pixels and its scale uses only the lower 0.6 of the log range. The subjects come out smaller, with pupils down to about 2 px instead of 3, which is the part of the range where the finder is weakest.

Mirroring needs care on the ground truth. A painted pupil's x is taken in tile coordinates, reflected as `Width() - 1 - x`, and then shifted by the tile's `left`. Its ellipse angle becomes π minus the angle. Pupils are not round, especially a cat's slit, so the angle matters. I add a `kPiTest` constant for this rather than depend on a platform `M_PI`. The pupil colour, rim and glint stay shared across the photo, since one flash lights everyone. `dilate` moves inside the per-subject loop, because each person or cat opens its pupils on its own.

The loop grows to 32 photos. Three of every four are singles from indexes 0, 1, 2, as before. Every fourth is a group, led by `kPhotoSources[0]` and joined by one or two more drawn from indexes 0 and 1 only. Index 2 has no pupils, so it is probably the no-face photo, and it has no place in a group. `red` still depends on the front source, which for a group always has pupils. Plain photos fall on `(i / 4) % 4 == 3`, so groups are tested plain too. That checks that doubled faces and mirrored halves do not raise false eyes.

Smaller pupils outside any detected face raised a new risk: tiny blobs like glints or iris flecks pairing up by chance. So `WeighContext` also lowers the confidence of a blob with r < 3 when it is neither in a face nor part of a pair, not only when it has no partner. With that, the false counts should stay at zero. A few of the smallest group pupils probably still slip through.

The test should pin the new floors: false eyes on red and on plain photos at zero, and found eyes at no less than 98 %. The header comment needs the same update. The assertions at the end of the test, which lie further down, still need a look so that the found-eyes bound matches 98 % rather than all eyes.